When a user drops files onto the window, the page sees the drop but gets no file paths, because a web page never receives paths. The page should be able to ask the shell, during its drop event, for the paths of the files most recently dropped on the window. Without this, drag-and-drop into the app cannot work.

Today the bridge header declares the platform operations the page may call, such as open and save dialogs, alert, confirm and opening URLs. Each is a name in the platform namespace backed by a pure virtual on PlatformHost, and none of them gives the page the dropped files. The browser side can't give them either: a web page's drop event doesn't expose real paths. So the shell has to record the last drop on the web view and hand the paths over on request. I'll add an operation name with a host method that answers through a Responder, the same shape as confirm. That keeps it asynchronous-capable and consistent, so there's no need for a synchronous getter. I'll also add a helper beside path_or_null that writes the paths as a JSON array of escaped strings, and the answer is an empty list when nothing has been dropped.

Every PlatformHost has to implement the method. That covers the GTK window, which reads a pointer to the stored drop list; the scripted dev server, which pulls the next queued answer and otherwise gives an empty list; and the test recording host. The router needs the name, and the permission grants need an entry for main, which brings the count from 9 to 10. Tests should check that the empty list gives [], that quotes inside paths are escaped, and that the operation is granted only to main.